The scenario test runner cannot exercise the new "Exibir" menu: the desk check table, going back a step, "Executar sozinho", and export. A scenario has no way to assert trace rows, snapshot and compare a window, play the run, or check an exported CSV or PDF. "tick" also only drives the blink timer, so automatic playback cannot be stepped deterministically. Scenarios should be able to cover all of this.

Today the runner's `quoted` helper, which escapes backslashes and double quotes and wraps the text in quotes, sits in the anonymous namespace, so only this file can use it. The new desk-check commands go in their own source file, and its `quotedList` needs the same escaping for failure messages. Copying the helper would let the two drift, so I'm moving `quoted` out of the anonymous namespace into `scenario`. It probably also needs a declaration in the shared scenario header, which I still have to confirm. In `execute`, "tick" currently runs `Temporizador` only when the blink timer is active. I'm making it also call `playStep` when `playTimer()` is active, so each tick is one beat of playback and no real timer is involved.

For dispatch, I'm putting a call to `deskCheckCommand` before the final "expect" branch. It returns true when it handled the line, so the runner returns. Because it comes after the help handling, "expect help" keeps working. Because it comes before the unknown-command fallback, new verbs like trace, snapshot, play, stop and export are accepted. It must return false for any "expect" form it doesn't own, so the existing expect checks still run. Tests should cover a tick during play advancing exactly one step, and an unrelated expect still reaching the old path.